The catalogue tests lean on outside tools and repeat checks that belong elsewhere. The folder-tree test works out its expected output by walking the disk and hashing each file with openssl and basenc, then compares content types and ETags. The compiled-catalogue test writes every gzip member to disk so that it can run `gzip -dc` on one of them. The web example's test already covers content types and ETags. I want these tests to check only the tree layout and the catalogue contents, with no extra tools needed on the machine.

Two tests here do more than their names promise. The compiled walker program writes each gzip entry to NAME-I.gz before it checks inflation. CompiledCataloguesHoldEveryFileOfTheTree then looks up where "page.html" sits in the tree, builds the member name from that position and, when `compresses` is set, compares `gzip -dc` of that member with the original bytes. FoldersListedFromTheTopGiveBackTheWholeTree has the browser program print each file's content type and ETag. The test then rebuilds that whole listing itself: it walks the assets folder with a recursive std::function, sorts the children through a std::map, and pipes every file through openssl dgst, head and basenc to get the tag.

The cost is that the tests need gzip, openssl and basenc on every machine that runs them, and a wrong result could come from the tools or the shell quoting rather than the catalogue. The web example's test already checks content types and ETags, so the folder test only repeats that. What this test really owns is tree_list's order and tree_find agreeing with each listed entry. For gzip, the walker already proves the important properties from inside the program: an entry inflates into its exact size and not into one byte less, and a damaged copy is refused. Decompressing with an outside gzip adds little beyond that.

I could keep the derived expectation and just drop the tag column, but the listing is small and fixed. Writing it out literally makes the wanted order plain to read: "a/", its nested "a/b/" with "c" and "page.Html", then "a/s.css", "a!/" with "x.tar.gz", then "a.b", "ab", "app.mjs". Sorting is by each child's name within its folder, so "a" comes before "a!", which comes before "a.b". That is the interesting edge, and a literal string pins it better than a computed one.

kFolderTree turns into a plain array of paths kept in byte order: "a!/x.tar.gz", "a.b", "a/b/c", and so on. That keeps the string of all paths that the asked queries compare against the same as what the map's ordered iteration used to build. Each file can just hold its own path as content, since no test reads types or specific bytes any more. This means "ab" is no longer empty and x.tar.gz no longer starts with the gzip magic bytes. I should check that empty files and gzip-looking names are covered somewhere else before I let those cases go.

The rest follows from that. The browser prints only the path plus " lost" when tree_find(path) differs from child.entry. The `<functional>` include goes because nothing uses std::function any more. I can drop the std::filesystem alias and write the two calls out in full. In the walker, only the ofstream write goes. I need to see whether `<fstream>` is still needed in the generated source, and whether `compresses` and `tree` are still used in the compiled test once the gzip check leaves, so that no unused-variable warning turns into an error. The walker's comment must stop promising the NAME-I.gz member.

The tests should still pin down that every folder's children come in byte order by name, with shared prefixes and nested folders. Every listed file must be found again by its path. Every prefix query must give the same listings and counts as before. Gzip entries must still refuse a short buffer and a damaged copy.